Opening a large document costs more time and memory than it needs to. The whole file is read into one buffer, and then the line store copies every byte into a second block of its own before splitting it into lines. For a file of many megabytes, that doubles the peak memory and spends a full pass just copying. Loading should keep the bytes as read and let the lines point straight into them. The document's text, line ends, identity hash and undo behaviour must stay exactly as they are now.

Right now TextDocument::Load reads the file into a std::string through ReadDocumentFile. IdentityWhileSetting then passes that string to store_.SetText(std::string_view). In parallel, when the file is at least 1 MiB (kParallelFrom), it hashes the same string on an async thread. SetText allocates an arena, memcpys the whole text into it, and points the LineRecs into the arena. So the string and the arena both hold every byte until Load returns, and the copy runs on the critical path next to the hash.

My plan is to read into a SharedBytes, which is a shared char block plus a size, using the new ReadWholeFile overload. I hand that block to the CLineStore::SetText(BaseText) overload, so the store adopts it as arena_ and does no copy. I make ReadDocumentFile a template on the byte type so its error wording stays in one place and it serves both overloads. The identity hash reads bytes.view(). The string_view SetText can simply forward through MakeBaseText. The hash thread still reads the same block while SetText splits it. That is fine only because SetText never writes into the block. The existing comment already covers an exception, since the future's destructor waits for the hash to finish. The header declaration of IdentityWhileSetting has to change to match.

Tests should pin three things. First, a shared read returns the same bytes as a string read for a large file, an empty file, and a small file with embedded NULs and CRLF. Second, a file that reports size 0 but has content, such as /proc/self/status, grows as it is read and still respects the limit. Third, a store set from a block points its lines into the block, and edits, line-end conversion and undo never modify the block's bytes.